The nodeLeavesWhileChoosing UI test is flaky on slow or heavily loaded machines. It should keep the input dialog open long enough for the disabled node's stream to actually be seen leaving, and not give up early or time out, so it only fails on real regressions.

In nodeLeavesWhileChoosing, the ModalDriver answer callback disables the node and then polls every 10 ms. It accepts the QInputDialog once streamGone is true, meaning the stream count has grown past the recorded `streams` and `watch.allGone()` holds, or once 20 seconds have passed. On a loaded machine, hearing the node leave can probably take longer than that. The dialog is then accepted before the stream is gone, and the test fails for a reason that has nothing to do with the code under test.

I don't want to change what the test checks, only give it more time. I'll raise the poll bound to 90 seconds. ModalDriver is currently built with its default, and that budget probably has to outlast the whole wait, so I'll pass it an explicit 180000. That is twice the poll bound, leaving room for the dialog to appear and be accepted. The comment should also say why the bound is this generous.